The form-level test fixture builds the main window with only the simulated host, so tests get no sound devices they can control. Now that the form can take real sound devices, tests need explicit, host-clocked simulated devices that are reachable from the test itself.

The fixture today holds a TempDir, a SimHost and a TVOXForm built from the host alone. The form now takes a WaveBackend. The real program passes a PortAudioBackend. When no backend is given, the form makes its own SimWaveBackend behind a private owned pointer. Relying on that fallback would work, but the test could reach the backend only as a plain WaveBackend, through the form's public audio reference, to inspect it or drive it. So I am giving the fixture its own SimWaveBackend, built on the same SimHost, and passing it to the two-argument constructor.

Member order matters here. The audio member has to be declared after host, because it is built from host. It also has to come before form, so it exists when the form binds its reference to it. The backend then outlives the form, which is the right way round, because FormDestroy releases the devices. I will also update the class comment to say the window has simulated sound devices. Tests built on this fixture should be able to check that the sound card menu items and the device dialog work against the simulated devices.